With audio enabled and a rest between runs, the start beep for the next run must come from the gate where the runner actually is when the rest ends. In a shuttle that alternates direction, that is the gate the previous run finished at, not always the template's first gate. Today nothing checks this for common runs or for shuttles in either direction, so a regression would send the beep to the wrong end of the track. I want this behaviour pinned down: the beep is due exactly one rest after the finish, at the right gate.

The handler tests already cover rest, tempo and audio start together in restTempoAndAudioStart. They check the rest time and the state, but they never ask which gate the next run's start beep is sent to. With two gates (11 and 12), a common run and a shuttle behave differently. A shuttle run that went forward ends at gate 12, so the next run has to start there. A backward shuttle ends at gate 11. The common run's next start stays at gate 11. If the audio start were scheduled at a fixed gate, the runner would hear the beep from the far end, and no existing case would notice.

I want a data-driven test, audioStartWhereTheRunEnded, with three rows: common, shuttle forward and shuttle backward. Each row gives its detector feeds as "position@events" pairs separated by semicolons, plus the expected tail of the beep log. The template comes from makeTemplate with a flying start and is made explicit: one 20 m distance, 20 m total, three runs, a 2 s rest, audio on. Three runs make sure a next run exists after the first. The feeds cross at 1000 and 5000, so the run lasts 4000 ms. The rest ends at 7000, and that is when the "gate:1@7000" beep must be due.

The test asserts three things. runDuration(0) is 4000, which confirms the feeds were read as intended. The player is in State_Resting. The last two entries of lBeeps are the scheduled start at the expected gate followed by a cancel on that same gate, which is probably the pending start being withdrawn when the session ends. Checking only the tail keeps the test independent of any earlier beeps, such as those of the first run's own start.

In the backward row the run enters at position 9 and leaves at 0. So direction is judged from the crossings, not from the template order. If a row fails, that points at how the handler picks the start gate for the next run, and that code still needs a look. The averaging refactor done alongside this in the results code is separate and does not affect these expectations.